The test sources don't match the project's formatting rules. Closing namespace comments have one space before the `//` instead of two. Trailing comments are padded unevenly. Long `INSTANTIATE_TEST_SUITE_P` lists are wrapped by hand in a style the formatter would rewrite. As a result, any tool-run format check flags these files, and anyone who formats on save gets unrelated whitespace churn in their diffs. I want the test files brought in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

This file holds parameterised tests for `TextToNumber` and for the byte-operation rules. Their inputs are laid out by hand. The `FieldText` instantiation opens with the macro name alone on its line and indents the `::testing::Values` arguments by four spaces. Some `OperationCase` entries sit one per line even where two would fit. The `ink_0_to_2` and `ink_0_to_66_sets_bright` cases wrap their `Every(...)` lambda onto a second line. The trailing comment on `othersStay` is padded one column further than its neighbour. The two namespace closers use `} // namespace`. None of this matches what the formatter produces, so running it on the file yields a pile of whitespace-only hunks.

The cause is simply that these files were written or edited without the formatter. The other test files have the same drift: the kill-signal suite, the mask and contour suite, the screen-operation tests and the menu tests. So I am fixing this across the test sources, not just here. Hand-tidying one file would leave the next format run to undo my choices elsewhere. I run the formatter over the tests and accept its output wholesale.

The code suggests one alternative: keep the hand layout of the one-case-per-line `OperationCase` list, which reads nicely as a table, and fence it off from the formatter. I'd rather not. Exempt regions spread over time, and the point is that a format check passes without exceptions. The formatter does pack `none` and `unknown_index_8` onto one line, which is slightly less tabular. It leaves the rest of that list alone where entries already fill the line, so the loss is small.

Since nothing semantic may move, the details to check are the literals and the comments inside argument lists. The `FieldText` cases include `"\t 7"`, `"  +12"` and `""`. Reflowing must not touch whitespace inside string literals, only between tokens. The explanatory comment inside the `OptimizeRow` values, about cell 1 no longer matching cell 2, has to stay attached to the `change_ripples_along_the_row` case it explains. The formatter re-indents it but keeps its position. The trailing `// byte value before and after` and `// false: only the listed values are checked` comments must still sit on the same fields. The `CaseName` and lambda name generators in the other suites must still be passed as the final macro argument after reflow.

Nothing outside the test sources should need touching for this. Build files and production code are out of scope. Whether the repository's format check, if there is one, is pointed at the test directories at all still needs a look. If it isn't, these files may have drifted because they were never checked.

For verification, the formatter run in check mode over the test sources should report no changes. The full test binary should build and run the same set of instantiated cases, with the same generated names. The names come from the `CaseName` and lambda generators and, elsewhere, from each case's position in its list, none of which I am altering, so the list of cases before and after should be identical. A quick compare of the listed test names before and after is the cheapest way to show that only whitespace moved.